When a loaded module runs a command over split data, a warning the command raises, such as one about a name given more than once, comes out in the rendered text once for every split group. Three groups give three copies of the same line, which is noise. The warning should appear once and say that it arose in each of the 3 split groups. The extra reading after the last group must still stay silent.

Today the command is read afresh in every split group, plus once more after the last group, when the host reports that no group is left. `host->messages` therefore holds 4 entries. The rendered text shows the "more than once" warning three times, because the last reading's warning is hidden, and the test in `LoadedModuleRunsACommand` counts exactly those three copies. The host is getting better at placing messages under their split group, and the rendering should fold a warning that repeats identically in every group into one line that says so. I will keep the stored messages unchanged: four are still recorded, and only the rendered form changes. That keeps the per-group record for anything that needs it, and the duplication is probably best handled where output is rendered. The test should then check that "more than once" occurs only once in the rendered text, with `find` equal to `rfind`, and that "in each of the 3 split groups" is present, with the rendered text printed on failure.

Separately, the interrupt flag now stays set after the first Ctrl-C, so that no further command runs. As a result, `InterruptStopsTheProcedureAndDiscardsItsEnd` leaves the flag set for every test that runs after it. That test must clear it at the end with `ReferenceHost::clear_interrupt()`, or later tests would be interrupted at their first poll.